The tests of an adjustment the other program deletes while the user types into it only cover the other adding its new row to a different account, account 901. They never try the riskier case where the other adds a row to account 900 itself, with the deleted row's own amount, so that the new row takes the freed place with the same owner and figure. A row like that could be mistaken for the gone one. I want both adjustment tests to cover this case and to show that the typed figure still lands in no row. I also want them to show that anything typed after the "Record Deleted" notice reaches no row either.

Today the first test, AFigureTypedOnAnAdjustmentTheOtherDeletedLandsInNoRow, has two cases. TITLE FEE or SERVICE is deleted, and the other program always adds "A ROW" of 55.55 to account 901. After the other's turns it asserts only 901's rows. Later it expects the grid to show exactly 2 rows. The second test builds `ours` and `theirs` from the DOC FEE and last-row choices, and it also always passes "901" and "55.55". After the notice it checks that no index is current, the row count and that the gone description is absent, then unloads. Neither test puts a new row at the gone row's place under the gone row's owner and amount. So if the grid ever found its row again by place, owner or figure, no test would notice the typed 99.99 landing in the stranger's row.

The hard case is TITLE FEE, place 3 and the highest, deleted and then replaced by a row of account 900 with amount 30. Going by the place the other test gets for its new row once TITLE FEE is gone, the new row should take place 3. Then only its date and description tell it apart from TITLE FEE. I will parameterise the first test's cases with the account the other adds to and the amount it uses, plus the number of rows the grid shows afterwards. That number is 3 for the new case, because the new row belongs to 900 and appears in this grid. For the new case, 901 ends with no rows. I will keep the rest of the loop as it is, so every way of leaving the cell (Enter, Tab, click away) runs against it. The trace should name the account that took the row.

The second test draws its cases from the row-arrival list, so the same-owner case probably belongs there as a flag on each arrival case. I will then use `w.sameOwner` to pick the expected rows of 900, an empty list for 901, and the account and amount passed to the other program. My expectation for 900 has no DOC FEE, so the same-owner arrivals need to be ones where TITLE FEE is the gone row and the DOC FEE row is not seeded. I still need to check that against how the arrival cases are defined. Sibling tests that loop over the same arrivals also need looking at: the expense editor, the deal grids and the report filters. They either need a same-owner variant or must skip it where no such row can exist. A broker's rate rows are an example of that.

In both tests I will assert 900's rows right after the other finishes, not only 901's. If the new row did not reuse place 3, the case would quietly test nothing, and this assertion catches that before the user's keys are sent. I am not sure yet whether "other-adjustment" handles adding to the account its own screen has open. It has always been given the account and amount as arguments, which suggests it does, but I need to check.

In the second test, after the existing checks, I will send more keys. The user types 99.99 and Enter, then 12052026 and Enter, before picking any cell. Afterwards there must still be exactly one notice, neither account's rows may have changed, no adjustment may be dated 2026-12-05, and there must still be no current index. This covers the other way a stray value could reach the look-alike row: the grid falling back to some cell once the notice is gone.

The tests then pin down that the grid never treats a row as the one being edited just because it matches by place, owner and amount. They also pin down that keys typed without a current cell are dropped, not stored.